Option names in messages and JSON are still hard-coded or threaded around as a bare front value. The merged-start note passes `run_.request.front`, and the JSON `start_from` field writes the literal "--entry". Every option name should come from one place, so that the text and the JSON name the entry option the same way the rest of the tool does.

Today the merged-start note calls `wording::merged_start` with `run_.request.front`. The JSON report fills `start_from` with the entry file name when the entry came from a file, "--entry" as a string literal when it came from an address, and null otherwise. The wording functions now take a `const Asker&` in place of a `Front`, so the call has to pass `run_.request.asker`. Nothing else in the call changes: it still passes the entry, `entry_from`, `entry_file` and `entry_chosen`.

For the literal I could keep "--entry", but the command-line code is moving its own "--json" check to `spelled(Option::json)`. I want one table to own how options are spelled, so I use `spelled(Option::entry)` and include the option table header here. The JSON probably should not follow the asker's naming, since it is a fixed command-line spelling. That is why I use `spelled` and not `asker.name`. A test should pin that `start_from` still reads "--entry" for an address entry, is the file name for a file entry, and is null in the other case.